The sources are formatted inconsistently. Some statements are hand-wrapped at about 100 columns, while others run past that limit unwrapped. An example is the early return after output->close() in the image encoder. The same inconsistency appears across the host, script and diagnostics code. Running the formatter over any file therefore produces unrelated whitespace churn, which buries the real edits in review. I want the whole tree brought to one formatting style with a single wider column limit, so that the formatter becomes a no-op on clean code. Behaviour must not change.

In the image file code, the wrapping does not follow one rule. format_of breaks its std::find_if call after the second argument, encode_pixel splits the `divide` condition across two lines, and encode_integer and read_image_file push their last parameters onto a second line. All but read_image_file would fit within a somewhat wider limit. Meanwhile the `if (!written || !closed || output->has_error()) return {...}` line in encode and the `alpha` initialiser in expand_to_rgba each sit on one line well past 100 columns. The file has clearly been edited by hand under two different ideas of the limit, and the same pattern shows in the other sources I am touching.

The cause is that no single formatting configuration is applied consistently. Until one is, every touch of a file risks reflowing neighbouring lines. I am settling on a 120-column limit because the lines that already overflow are mostly close to it. Picking the wider limit joins more of the short hand-wrapped lines than it breaks apart long ones. The alternative is to keep roughly 100 columns and rewrap everything that overflows. That would touch about as many lines, and it would split expressions such as the bytes.reserve size computation into more pieces for little gain.

The job is to run the formatter over the tree and accept its output, rather than hand-adjusting. Most results are joins: the declaration of write_crash_report_for now fits on fewer lines, as do the posix_crash_probe constructor and its initialiser list. Some are splits: the overflowing return in encode moves to an indented second line under its `if`, and the `alpha` initialiser in expand_to_rgba breaks after the equals sign. In the read loop of read_regular_file, the bodies of the unbraced if/else-if chain each go on their own line. In the grammar's starts_argument, each case label gets its own line, and a short `return` moves up beside its label. The ProgressDisplay constructor, whose default argument is a lambda, comes out in a slightly unusual broken layout; I am accepting it rather than fighting the tool with local overrides.

Nothing semantic should move. The edge cases to watch are constructs where whitespace could matter. These include the unbraced else-if chain, which keeps its structure and only gains line breaks. They also include the switch in starts_argument, where the `Minus` case with its comment and multi-line return is left alone. Finally, there is the lambda default argument. The bytes.reserve expression keeps its operator order: the product of width, height, channels and type.size(), plus 65536. I will read through the reflowed conditions once more to confirm that no parentheses or operators have shifted.

Headers need the same treatment as their sources. The read_image_file declaration in its header has to match the reflowed definition so the two read alike, and the Windows crash-report header is also affected. Probably there are further files across the tree whose only change is rewrapping. They should all go in together so the formatter is clean everywhere at once, not file by file.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and that is the evidence that the reformat did nothing else. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, the tree would probably drift back to the mixed state this cleans up.